Date-formatted numbers that cannot be shown as dates are rendered badly. When a serial is out of range, the cell falls back to std::to_string of the double, so a stored "-5" comes out as "-5.000000" and no longer matches what the file holds. The fallback should show the number exactly as it is stored in the workbook. In the 1904 system, negative serials that still land on or after 01.01.1900 are rejected for no reason, and years past 9999 are cut off by an arbitrary limit. Both should work.

DateCell now gets only the parsed double. Its out-of-range check is whole < (date1904 ? 0 : 1) || whole > 2958465, and on failure it returns std::to_string(serial) with DateBefore1900. to_string formats with six decimals, so the text no longer equals the stored value. The lower bound also turns away 1904-system serials between about −1462 and −1, which still map to dates in 1900–1903. The real rule is "before 01.01.1900", and that should be checked on the computed sys_days, not on the serial.

So I pass the raw string m_value in as `stored` and return it as is in the fallback. I keep one cheap guard: non-finite values, or |whole| above 3,000,000 days, which is beyond roughly ±10,000 years. That keeps the static_cast<int> and the chrono arithmetic well inside range. After it, I build `day` in one expression, after the 29.02.1900 special case for the 1900 system only (days == 60). Then I compare against sys_days(1900/January/1) and fall back to the stored text when the day is earlier. The old upper bound of 31.12.9999 goes away. I still need to check that DateText handles years with five digits or past 9999 sensibly.

Tests should pin down these cases. Stored "-5" with a date format gives "-5" and DateBefore1900. Serial 0 in the 1900 system (31.12.1899) falls back to its stored text. 1904-system serial −1 gives 31.12.1903. Serial 60 gives NonexistentDate. NaN or huge values give back the stored text.